The main window still acts like the old Windows tool. Its title always says "Using unlha32.dll" whatever library is loaded. Enter closes the dialog, and Esc closes it without saving the settings. Only the delete button removes items. There is no context menu on the list and no way to open a menu from the keyboard. A drop only works on some parts of the window. The list column does not follow its content, and the progress window does not say which item of how many is running.

Wanted: the title names the real library and its version. Enter never closes the dialog. Every way of closing it saves the settings. The Delete key removes the selected items, and the list's menu offers 削除 and the about entry. The Menu key and Shift+F10 open the menus. A drop anywhere on the window adds items. The column fits its content. Progress shows the item number and count.

Today the title comes from WindowTitleForVersion, which hard-codes "unlha32.dll" into the format. That is wrong now that the dialog works with an ArchiverLibrary that has its own name. I will pass the library's name in next to the version and keep the existing hundredths formatting, the cast to a 16-bit value times 0.01 with two decimals. There is a second cause of title clutter. The application sets a display name, so the platform appends "— Pelkoran" to titles that already name the product. I will stop setting the display name and move the name setup into one shared helper. NormalizeDroppedPath does not belong in the dialog's header. It is path logic, so it probably belongs in its own item-path unit, and its callers and tests need to follow it there.

The ending rules are the real behaviour change. Right now Enter and Esc end the dialog without saving, and the ending_ flag exists only so that closeEvent can tell done() apart from a window close. I want every way of ending to save the settings. Once that is true the flag has no purpose, so I will remove it rather than keep two paths in sync. Enter must never end the dialog. On a focused button it should press that button, and keyPressEvent probably has to swallow it otherwise.

For the menus, I will not rely on the dialog-wide action list the about entry uses now. I will use custom context-menu requests on both the dialog and the list, routed through one ShowContextMenu that takes the widget and a global position. The list's position has to be mapped from its viewport. The Delete action gets a widget-with-children shortcut context on the list, so the key works there and nowhere else. Menu and Shift+F10 are shortcuts that look at the focus widget, and the list or its viewport both count as the list. An event filter probably lets drops land on child widgets and lets FitTargetColumn run on resize. FitTargetColumn makes the column as wide as its content but never narrower than the view.

Progress needs to know which item is starting, so I will override ItemStarting to call progress_.BeginItem with the item's number and the count. Tests should check:
- WindowTitle's exact output, for example "Pelkoran (Using pelkoran-lzh 1.00)" for version 100.
- Enter does not end the dialog, and Esc and closing the window both save the settings.
- The Delete key only acts on the list.
- Each menu has the right entries.
- Each menu opens from both keyboard keys.